On the supplier-invoice screen, where invoices received from SPV are imported, "Cauta" over a long period reads and joins every message in the period before the grid paints anything. A wide period therefore leaves the user staring at an empty screen. The list should show its newest rows at once and fill in the rest in the background. Refreshing should keep the current row by its key. "Write all into QOR" and the Excel export must still act on every invoice in the period, not only the rows shown first, so nothing old is silently skipped.

Today the list is one statement, kListSql. It filters anaf_e_fact_msg_toate to 'FACTURA PRIMITA' within the period, using text ranges on msg_data_creare, joins view_anaf_e_fact_msg_toate for each row on (msg_data_creare, msg_id), and orders by those two keys descending. The grid's onRefresh and refreshList call dsAnafEfactMsgToate.refresh() directly, and refreshList then reloads the grid. Whatever the period holds, the first paint waits for the whole joined result.

The fix I want is a second statement that returns only the first :pFirstRows rows. The shared actions can open the list with it and read the full kListSql in the background. The obvious shortcut, adding LIMIT to kListSql, does not help much. The limit would sit after the join with the view, and the planner probably could not walk the table in key order and stop early. So I apply the period filter, the order and the LIMIT in a subquery on the bare table. The planner can then read the (msg_data_creare, msg_id) order through the index, stop after the first rows, and join the view only to those rows. The outer query needs the same ORDER BY again, because a join does not promise to keep the subquery's order.

Both statements must return the same columns, join and filter, or the first page and the full list would disagree. So I split the SQL into parts: columns, join, row filter and order. Both strings are built from those parts. The full statement keeps the same clauses it has today, only assembled. The pieces need leading spaces so the concatenation stays valid SQL.

Other code has to change with this. ListScreenActions gets the cut statement through its Config as an extra field, and it owns the loading. Every re-read on this screen goes through actions_->reloadList(), both the grid's onRefresh and refreshList. That way a refresh does not bypass the two-step load, and it still keeps the current row by key. The hard edge case is ButtonScrieTotInQORClick. It copies marks, refreshes, sets the current row to 0, and then collects invoices by key in the grid's order under its filter. If the background read is not done, it would collect only the first rows and skip older invoices. So after refreshList it must call actions_->wholeList() and wait for the full list before it reads any rows. The Excel export has the same problem, and that is handled inside the shared actions. Single-row actions work on whatever row is visible, so they need nothing more. I should still check that nothing else on this screen iterates the grid's rows.

A test should use a period with more rows than the first page. It inserts 1100 already-imported 'FACTURA PRIMITA' messages on one day, newer than the fixture's not-yet-imported invoices, so those fall past the first rows. After "Cauta" the grid should show 1000 rows, with the info panel saying the list is still loading. Then "Write all", answered Yes, should report no errors and make the same five import calls as the small-list case. At the end the grid should hold all 1105 rows. This catches import-all acting on a partial list.

The benchmark also needs adjusting. The list is now read partly on a second connection, so database time measured on the screen's own backend would understate the real cost. It should sum processor time across the whole server. It also needs a way to wait until the grid reports no more rows coming, so the full list can be timed as well as the first paint.